The dialog layer offers message boxes and file, folder, colour and font pickers, but it cannot ask the user for a single line of text. Features that need a short typed answer, under a title and a prompt with a starting value, therefore have no way to get it. This should be supported in the real Qt dialogs and also be scriptable in tests.

The abstract dialog interface declares pure virtual methods such as ChooseColour and ChooseFont. Every implementation has to provide each one: the Qt-backed QtDialogs, the ScriptedDialogs test double, and a small stub that returns nullopt or false. To ask for text I am adding a pure virtual AskText(title, prompt, initial) that returns std::optional<std::string>, with nullopt meaning Cancel. This matches how ChooseColour already reports a cancelled dialog. QtDialogs wraps QInputDialog::getText and checks the accepted flag, so an accepted empty string is still a real answer.

Because the method is pure virtual, each subclass has to override it or it will not compile, including the stub. In ScriptedDialogs I add a textResults queue that answers in order. When it is empty the answer is Cancel, the safe default, which fits how the other boxes fall back. I also record textTitles so tests can check what was asked. A test should check that scripted answers come out in order, that an empty queue gives nullopt, and that the titles are recorded.